The help text for the convert command never says what happens when the input is an icon file holding several images or an animated cursor. Users can't tell which picture ends up in the output. The usage text should state that the picture shown first is the one written.

Usage prints the convert description through PrintWrapped with the "convert  " label. The description covers how the output format is chosen, from NAME or from OUTPUT's extension, with the list of known extensions built by ForEachOutputExtension. It also covers how --outdir converts every INPUT into DIR, each file in a process of its own. It says nothing about multi-image inputs. Conversion probably keeps only one picture from such a file, so a user who feeds in a multi-size icon or an animated cursor gets a surprise. I add one sentence at the end of the existing description instead of adding a separate paragraph or option note, because this describes input behaviour of the convert command itself.

The longer concatenated string doesn't fit the current argument layout, so I reflow the PrintWrapped call with the arguments on their own lines. The wording has to match what the converter really picks, "the picture shown first", and that still needs checking against the decoding code. A test that captures Usage output should be updated to expect the new sentence and still wrap cleanly.